If the folder listing runs out of memory part way through, the index is left marked as listed while holding only some of the names. Later lookups then miss files that really exist. The index should end up either fully listed or not listed at all.

Today `MapFolderIndex::List()` sets `listed_ = true` first and then inserts straight into `entries_`, one file name at a time. An allocation failure while building a string or growing a vector throws out of the loop. That leaves `listed_` true and `entries_` half filled. `Find` probably trusts `listed_` and never lists again, so names that were never reached look absent for good. I could catch the exception and reset `listed_` and clear `entries_`, but clearing by hand is easy to get wrong.

Instead I'll build a local map and move it into `entries_` only after every folder has been read, then set `listed_`. The move doesn't allocate, so nothing can fail after the commit point. The `seen` set stays local as before, and unreadable folders still yield whatever was read via the error code. The caller should be checked to confirm it lets the exception propagate and retries later. A test should fail allocation mid-listing, then confirm `listed_` is still false and that a later `Find` sees every file.